The ECG page view in the record viewer has no way to measure the tracing. A reader who wants an interval or an amplitude, say an RR interval and the heart rate it implies, or the height of a deflection, has to count grid squares by eye. Users want an on-trace measuring tool they can switch on from the viewer. They should drag between two points and read the time difference, the equivalent rate and the voltage difference. The voltage must follow the gain in force. The tool should also be translated like the other controls.

Today buildControls sets up the gain row, with CBox_Ga and chkDisplayRb, and then the magnifier row, with Image1 and lbl1sTime. A left-button drag on TFrame_Wave's rows chooses the one-second window. Nothing turns that drag into a measurement. The frame side is probably where the real work goes. The mode, a Calipers value, the drawing, the arrow and Escape keys, and the clearing on a page change all belong in TFrame_Wave, next to its geometry and paper scale. It would then emit caliperChanged with the read-out text, or an empty string when the calipers clear.

In the viewer I only need the user-facing parts. I'll add a checkable SBtn_Calipers with autoDefault off, so Enter in the dialog doesn't toggle it. Beside it goes a word-wrapped lblCaliper, in its own row between the gain row and the magnifier row. I'll connect toggled straight to setCaliperMode and caliperChanged straight to QLabel::setText, with no lambdas. The frame owns the state, so the label can't drift from it. A page change or Escape empties the label through the same signal, and a gain change recomputes the voltage in the frame and pushes new text.

I considered a modifier-drag instead of a mode button. A drag already has a meaning, though, and a visible toggle is easier to discover and test. applyTexts needs the button caption from the language pack. It also needs a tooltip taken from a separate SBtn_CalipersHint key, and the language files probably need both entries. The test should pin down several things. Clicking the button turns the mode on. A drag of 4u right and 2u up reads "dt 800 ms   75 bpm   dV 1.00 mV" and leaves lbl1sTime unchanged. The gain at index 4 halves dV and at index 2 doubles it. Shift+Right moves the second point by a millimetre. PageDown clears the calipers and empties the label while the mode stays on. Turning the mode off brings back the normal drag.